The model-loading benchmark still includes the system GL header directly, unlike the rest of the project. Its counting operator new and delete can be inlined, so the compiler may pair malloc() with delete or new with free() and complain. It should build cleanly.

The benchmark replaces the global operator new to add each size to gModelBytesAllocated while gCountModelBytes is set, and calls std::malloc. The two operator delete overloads call std::free. Once these are inlined into callers, the compiler can see malloc() matched against a delete, or new against free(), and probably warns about a mismatched allocation pair. Marking all three [[gnu::noinline]] keeps each one opaque. I prefer that to suppressing the warning, because it leaves the counting logic and its behaviour unchanged. The other benchmarks with counting allocators get the same attribute and comment, so they stay alike.

The same file includes GL/gl.h directly. Other sources are moving to engine/gl_api.h, so I switch the include here too. Nothing should change at run time. The check is that the benchmarks build without that warning and still report the same bytes per triangle.